The status server answers every /status and /metrics request by building a fresh snapshot on the GUI thread. It already limits connections, request size and connection time, but it does not limit how often requests come. A client sending requests one after another can keep the GUI thread busy. I want requests above a per-second rate answered with 429, with no snapshot built for them, and a count of those refusals.

Right now both routes increment mRequests and then call mSource.StatusSnapshot() and render it, for every request that reaches them. The connection limits guard memory and time per connection. They do nothing against many short, well-formed requests in a row. Each request costs tens of microseconds on the GUI thread, so a steady flood adds up. I'll add a MaxRequestsPerSecond limit to TLimits, defaulting to 50, and clamp it to at least 1 in setLimits like the other fields. A small admit() check runs before any snapshot work. It uses a fixed one-second window kept with a QElapsedTimer, restarting the window and zeroing the count once 1000 ms have passed. A request over the limit returns TooManyRequests and bumps a new mRefused counter, exposed as Refused(). An admitted request bumps mRequests as before. A fixed window is cruder than a token bucket, but it is cheap and good enough for a status endpoint. Its edge is that a burst can straddle a window boundary and get through up to twice the limit.

The test should set the limit to 20 and fire 100 sequential /metrics requests. Every reply must be 200 or 429. The snapshot count must equal the number of 200s, and Refused() must equal the number of 429s. The 200 count should be at least 20, with a loose upper bound because the window may turn during the run.